Starting the LAN server today reports only success or failure. When the listening port is already taken, or anything else stops it from listening, the caller gets false and nothing more: no system error code and no text saying which port could not be opened. Other fallible operations in the project, such as opening mapped files, saving settings and handing a file to the desktop handler, are moving to one status result that carries a kind, the OS code and a readable message. The server start should report its failures the same way, so callers can log or show the real reason.

Right now open_acceptor runs open, set_option for reuse_address, bind and listen, each step only if the one before it succeeded. On the first error it closes the acceptor, putting the close result into that same error_code, and then returns acceptor.is_open(). net_server_start turns that into a bool. The boost error is collected but thrown away, and the close call overwrites it anyway, so a caller never learns whether the port was in use, access was denied, or something else failed.

I'll make open_acceptor return a Status. If there is no error it returns ok. Otherwise it closes the acceptor using a separate throwaway error_code, so the real failure survives, and it returns Status(os_error, error.value(), "cannot listen on TCP port N"), where N is the port that was asked for. net_server_start passes that status straight through. It still returns ok when a listener already exists, because a second start is a no-op and not an error. The overload with no arguments just forwards the result. I could have kept the bool and added a last-error query instead, but that would be global state that two threads starting the server could race on, and the sibling APIs already return Status, so returning it here keeps things consistent. One edge case: when config.port is empty, lan_port() picks the port, and the message should name that resolved number. Since the string is built inside open_acceptor from the port it actually tried, it does.

Every caller that tested the bool needs a look, because a Status probably doesn't convert to bool the way the old value did. The tests move from ASSERT_TRUE/EXPECT_TRUE to comparing against ok. That covers the first start, the repeated start that has to keep the same port, the restart after stop, the start with the failing handler, and the start in the wrong-key test.

The port-in-use test should pin down the whole result. Bind to port 0 on a plain asio acceptor so the system hands out a free port, then point the config at that occupied port. The result should compare equal to os_error, os_code() should be EADDRINUSE, and message() should be exactly "cannot listen on TCP port " followed by that port. It should also check that net_server_port() stays 0, so a failed start leaves no listener behind.